Running the program with /Unregister returns from start-up without opening a window, but the process exit code is not set explicitly on that path, so it is not guaranteed to be zero. Scripts and installers that check the code cannot count on seeing success. Unregistering should end start-up cleanly and report success with exit code 0.

At present InitInstance parses the command line, enables or disables the splash screen, and on AppUnregister returns false right away. The comment there says nothing is registered by the program itself, so there is no work to do. The trouble is that this early return never writes m_nExitCode, so ExitCode() gives whatever value it already holds. I have not checked what it is initialised to, and it may not be zero. An uninstall script that calls the program with /Unregister and tests the result could therefore read a failure that is not real.

The smallest fix is to set m_nExitCode to 0 on that branch just before returning false. I keep returning false because that is what stops the program from starting. Falling through instead of returning would go on to build the document and a main window. I leave the rest of start-up as it is. The test runs with "rq730" and "/Unregister" after resetting home and checks three things: InitInstance returns false, ExitCode() is 0, and GetMainWnd() stays null.